The dose and risk report tests have become hard to maintain. Several assertions and whole tests repeat each other: the inhalation block test checks many cells that other tests already pin down, a stale-grid test sets up state that its assertions never reach, and some tests spell out long literal expectations or copy the same setup several times. I want the test suite trimmed so that each behaviour is pinned in one clear place and a failure points to one cause. The behaviour under test must not change, and the coverage that matters must stay.

In the inhalation dose tests, AbsorptionTypesStackAsBlocksUnderEveryAge checks far more than its name promises. Beyond the Type F header at row 3, the Type M header at row 35 and a value at (7, 1), it also re-checks the repeated title at row 32, the "Adult" heading and the stored f1 at column 6, and the bold formatting of the f1 and coefficient cells. Titles, age headings and bold formatting are the concern of other tests, so I keep the stacking-specific checks here. To confirm that the second block's last column is filled, I keep one value check, "2.00E-06" at (39, 6).

ASingleHighLetRecordIsWeighted pins the weighting of a type "H" record and the missing header when the first age has no records. I plan to drop it as overlapping. Before I do, I still need to check that another test covers both the high-LET weighting and the empty-first-age header. If one does not, the coverage should move there and not disappear. In AnEarlierLargerTableLeavesNothingBehind, the bold seeded at row 40, column 11 is dead setup. The rebuilt grid has 31 rows, so that cell no longer exists. Filling every cell with "old" is enough to show that nothing survives.

The same cleanup applies in the neighbouring test files. The two risk-table "empty result" tests merge into one that builds first a nuclide with a record in the table and then one with records only in other tables, then checks the none-available grid and the 3000 column width. The external dose expectation builds its organ rows with a small helper and drops the 25 literal lines. The nuclide-list failure cases become a loop over three setup statements, with each setup streamed into the failure message so it stays identifiable. All expected values stay the same.